The RDS client and the shared Redshift/DocumentDB cluster client each carry their own copy of the same fourteen volume, image and tag operations: attaching and discovering volumes, creating and describing AMIs, reading and applying tags, and a few more. Databases and clusters have no use for any of them, so every copy just reports success without sending anything. Keeping two identical sets of stubs is noise, and each new database client would need a third. I want these EBS-only operations to succeed as no-ops for all database-style clients from one place, with no change in behaviour.

Today AmazonAPIRDS and AmazonAPICluster both derive directly from AmazonAPIBase and override AttachVolume, DetachVolume, DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateImage, DeregisterImage, DescribeAMIAndMapSnapsToVolumes, DescribeAMI, FilterVolumes, GetTags, ApplyTags, CallAMICreateWithDeleteAndRetry and DescribeAMIWithName. The bodies I have open in both source files just return a default CNuError. The RDS file groups them under a comment saying there is nothing to do for RDS. The cluster header says nothing is sent and the call succeeds. The stubs are the same in both files; they are copied, not shared.

I will put an intermediate class, AmazonAPIDatabase, between AmazonAPIBase and the two clients, and give it those fourteen no-op overrides once. I could instead give AmazonAPIBase default no-op bodies. That would make the EC2 client quietly succeed if it ever missed an override, and the pure-virtual contract exists to catch exactly that. I also considered having RDS derive from AmazonAPICluster. I rejected it because the cluster class carries Redshift/DocumentDB endpoint handling and RunOperation, which RDS does not use. The intermediate class keeps the base contract strict and shares only what the database clients really have in common.

The rest stays in each client. RDS keeps its real CreateRemoteSnap, ShareSnapshot, UnShareSnapshot, FetchInstanceDetails and the cluster-specific operations. The cluster class keeps its CreateRemoteSnap and ShareSnapshot stubs, and the comment above them becomes "copy and sharing operations". The cluster constructor that takes a logger must now forward it to AmazonAPIDatabase, and the RDS constructors need the same check. Before I delete the RDS stubs below FilterVolumes, I still need to confirm that GetTags, ApplyTags and the AMI helpers are plain success returns like the others. If any of them does real work, it has to stay as an RDS override. The new header must declare the same signatures exactly, including the EC2InstanceEBSVolumeMap and AmazonSnapMetaMap parameters.

A test should create both an RDS client and a cluster client, call each of the fourteen operations through an AmazonAPIBase pointer, and check that every call returns success and that nothing is sent. It should also check that output parameters are left alone, such as the volumes map and the instanceId and device strings. Separately, the EC2 client should still have to provide its own implementations, which shows the base did not pick up defaults.